A sheet with no scale of its own should print at 100 %, as spreadsheet programs print it. Today it is stretched or shrunk to the paper's printable width. A narrow sheet is enlarged, and a wide one is squeezed onto one page instead of going on to further pages of columns. Printouts should match what users expect from other spreadsheet programs.

The layout code picks a fit-to-width scale when the sheet does not set one. The tests show this: a wide sheet gets printable width over total width, and a narrow A..B sheet is enlarged to the paper's width. Callers also pass a scale argument, 0, 1.0 or 4.0, which I am dropping so that SheetLayout takes only the worksheet and the printable area. Then the default is 1.0, and the sheet's own page setup (scale, fit to pages) is what changes it. With that, a wide sheet breaks into column bands: three in A4 portrait and two in landscape for 25 columns of 48 points.

Some tests lean on the old enlargement. The border-painting test of line widths on a scaled sheet assumed B3:D6 would be blown up past twice its size; it now needs an explicit page setup scale of 250 so the layout's scale() stays above 2.0. The PDF printer test probably needs a scale of 300 so its lines are large enough to tell apart at 50 dpi. I should check the other callers of the constructor for the removed argument.